The main capture window holds session state that belongs elsewhere: whether the DV picture is 16:9, whether video is ready, the run's recorded files, and the overlay flip and inlay controls. Other parts reach this state through optional callbacks that the window has to check before every call. Whatever a callback leaves unset quietly does nothing. We want the window to only show the capture session and pass the user's commands to it, so the session's state lives in one place and the window cannot drift out of step with it.

Right now TCaptureForm keeps m_detectedWide itself, and setDetectedWide stores the flag and then calls ApplyAspectRatio. ApplyAspectRatio passes that flag to LayoutMath::aspectUnits. Mute and flip go through std::function members, UpdateStatusTexts and setOverlayFlip, and each call is guarded by an emptiness check. applyFlip also reads the window's own VideoReady. attachModules is where those lambdas get filled. So part of the session lives in the window, and the rest lives in lambdas captured from the window, which is the tangle I want to remove.

I'm making the window a view of a session object it owns. The window implements the view interface privately, so only the window itself can hand itself out as that view, here to the session. The setter becomes a detectedWideChanged(bool) override that ignores its argument and calls ApplyAspectRatio. ApplyAspectRatio asks m_session->detectedWide() directly, which keeps one copy of the flag. applyFlip calls m_session->setOverlayFlip and reads m_session->videoReady. The status refresh becomes a plain updateStatusTexts() call with no null guard. I could have kept the std::function hooks and only moved who fills them, but the null checks would stay, and so would the silent no-op before attachModules runs. One edge case to check: the session's overlay calls probably need to tolerate the graph not being attached yet, since the window no longer guards them.

The same move reaches the header, the inlay handlers and recordedFiles. attachModules takes the recorder, scheduler and stills objects from the session. The include order also gets tidied. A test should confirm that a change in detected width reaches the session before the re-layout, that the aspect units follow the session's flag, and that a flip before video is ready passes on=false to the overlay.